The interpreter cannot deliver window messages to a program's handler routines. Control notifications, menu picks, scrolling and mouse input never reach BASIC code, external routines cannot have their libraries loaded, and deep recursion has no stack limit to check against. The Windows build and the host build both need to support these.

The platform header already hides the window system from the interpreter: console handling, the error report, and date formatting go through plain C types. The interpreter core is about to gain an event entry that writes a message into the event slots and runs a routine. It also gains call frames and external declarations. All of these need facts only the system has. Those facts are whether an object is a dialog, which MDI child a menu pick belongs to, a child window's control ID, the code and ID in a WM_NOTIFY header, loading a library by name, and the low end of the thread's stack. I declare these in the header with uintptr_t and intptr_t in place of HWND and LPARAM, so the core never includes windows.h.

Each function gets two implementations. On Windows the control ID comes from GetDlgCtrlID. The notify header is read from lParam, with false returned when lParam is zero. LoadLibraryA handles loading. VirtualQuery's AllocationBase gives the stack end. The host build has no windows, so it returns false or 0, and it uses pthread_getattr_np for the stack. There are no window objects yet, so both builds stub the dialog and menu functions: no object is a dialog, and a menu pick stays with the window it arrived at. Tests should cover a null notify header, a zero StackLowEnd on failure, and an unloadable library name.